The report words the shares of each risk's largest components with its own code, separate from the advisor's code. The two drift apart: they round differently and say "less than 1 %" against "< 1 %". The report should state every risk's components exactly as the advisor judges them, so both stay consistent.

Today DominantComponents walks the structure verdict rows and the line verdict rows. It skips any risk the result pages do not judge exceeded. It keeps components down to kLeastShare of the risk, always keeping the largest. The report cannot reuse this, because it needs every risk, not only the exceeded ones. So it has its own LargestShares over Bars, with its own Percent formatting. I'll lift the walk into a general function, RiskShares. It returns every structure risk, plus R'2 and R'4 for each line present, and takes both `most` and `least` as parameters. Each ExceededRisk will also carry the verdict as an `exceeds` flag. DominantComponents then becomes a filter on that flag with kLeastShare, so its behaviour stays the same.

Judge must now stop at zero components. With `least` at 0, a zero component would otherwise be listed as a share. Lines that are not present must be skipped, since their rows would be meaningless. On the report side, SharesText builds on ShareText, and the empty-or-zero risk still reads "Every component of … is 0." The aggregate initialisers in tests need the new field. Tests should pin down three things: zero components never appear, absent lines are skipped, and DominantComponents returns what it did before.